Locking, unlocking and waking the simulated device only flip the lock and display flags and post the lock state. SpringBoard's lock screen never reacts. The lock screen should come up before the locked state is posted, the list should clear for Notification Center after unlock, and waking while locked should show the list again. Tweaks hooking these paths depend on this order. Callers also want to know whether a wake actually turned the display on.

At the moment lock() sets locked_ and clears displayOn_, then calls publishLockState(). unlock() does the reverse. wake() just sets displayOn_. SpringBoard's screens never hear about any of it. Now that the SpringBoard class builds its UI in applicationDidFinishLaunching, I can reach the running UI and drive it. On lock, the lock screen's will-appear path has to run before the state changes, and it has to run inside a ProcessScope for SpringBoard's pid. Then hooks see the list appearing while the old state is still in place. On unlock, the order flips: the new state is delivered first, and only then is the list dismissed. Calling the UI inline would break that order, so I post the dismissal to the main run loop for SpringBoard's pid at the current device time. I only post when SpringBoard is running, and I check the UI again when the post fires, since SpringBoard may have crashed and relaunched in between.

wake() turns into a no-op when the display is already on and returns bool so callers can tell. The header comment suggests the list reappears only while locked, so that case still needs a check. Tests should pin down the lock ordering relative to the posted state, the deferred clear after unlock, and that a second wake returns false without reappearing the list.